Amounts in cents cannot be shown to users in the Turkish form they expect, with "." between thousands and "," before two kuruş digits. The new order flow needs this, for example in the overdue-balance warning a customer sees before ordering.

The money code computes everything in integer cents (lineAmounts) and already renders discount chains as text with discountText, but it has no way to render an amount itself. The order code probably needs one for messages like the overdue warning built from overdue_balances.amount_cents. I could reach for std::locale with a Turkish facet, but the locale may not be installed where the server runs, and going through a double risks rounding. So I format digits by hand from the integer: the lira part comes from std::to_string, a '.' goes before every group of three counted from the right, then ',' and exactly two kuruş digits.

Negative amounts need care. Negating the most negative int64 overflows, so I take the magnitude as uint64 via 0 minus the unsigned cast, and prefix "-" separately. Amounts under one lira must still print "0,05" rather than dropping the zero. The function needs a declaration in the money header so the order code can call it. Tests should pin down 0, a value below one lira, exact group boundaries such as 100000 and 99999999 cents, a negative small amount, and INT64_MIN.